The gain sweeps are slower than they need to be. Each grid point computes its voltage ratio and its decibel value together, and the logarithm inside the per-point step keeps the compiler from vectorising the arithmetic across the grid. The sweeps should run faster and still produce exactly the same curve values, running maximum and spot figures as now. Code that calls the per-point gain helpers directly should go on working unchanged.

Right now gainPlainAt and gainZobelAt each compute a ratio: for the plain design it is Zs over a magnitude Dm, with Dm floored to 1e-12 if it is zero, and for the Zobel design it is Module1::Gain_numerator over Gain_denominator, with the denominator set to 1e-9 if it is zero. A zero ratio becomes 1e-10, and the result goes through detail::toDecibel before it comes back. sweepGain calls this per point inside the same loop that records the maximum, so the transcendental call sits in the hot loop. I want to separate the ratio from the logarithm. I'll add ratioPlainAt and ratioZobelAt, which return the guarded ratio, and keep gainPlainAt and gainZobelAt as thin wrappers that apply toDecibel. That keeps existing callers working. The sweep then fills Y with ratios in one plain loop and converts them to dB in a second loop, and it can reuse Y as scratch space so it needs no extra buffer.

The guards have to stay exactly as they are, including the check that replaces a zero ratio with 1e-10, so a zero numerator still gives a finite dB value. X[0] and Y[0] stay 0.0. Because toDecibel is applied to the same double, the values should match bit for bit. A test should compare sweepGainPlain and sweepGainZobel against per-point gainPlainAt and gainZobelAt at every grid index, and should also check the maximum and the 20 kHz and 384 kHz figures.